Two statements in DaemonProcess, in waitForExit and exitedNormally, run past the project's line-length limit. They stand out from the surrounding code, make side-by-side review awkward, and trip the formatter check. They should be rewrapped to fit the limit without any change in behaviour.

waitForExit assigns `ended` from one long expression. It is true if the QProcess state is already NotRunning, or otherwise if waitForFinished(limitMs) succeeds. It then calls collect() and returns `ended`. exitedNormally returns whether the state is NotRunning and the exit status is NormalExit. Both lines are too long for the column limit the rest of the file keeps to. This is purely a layout problem. The logic is correct, and the short-circuit order that skips waitForFinished when the process is already stopped has to stay exactly as it is.

I'll break `ended` after the assignment operator and put the whole condition on a continuation line. I'll break the return in exitedNormally after `&&` and align the second operand under the first. I'm not splitting the conditions into named temporaries, because that changes the structure and still leaves a formatting-only change looking like a logic change. No tests are needed. The existing process-lifecycle tests should keep passing unchanged.